A hive file in UTF-16 can end up with contents its own reader refuses. A key or value name holding a byte that is not UTF-8, kept as the registry read it, cannot be held by UTF-16. A string holding such a byte is written as quoted text that does not come back the same. Every save should read back as the same tree, in the same encoding and with the same mark. The one allowed exception is a change whose name UTF-16 cannot hold: that change should be refused, not written. This needs random round-trip coverage across all four file forms.

Today `CRegistryHiveText::Bytes` returns the encoded string with no way to fail. `EncodeRegFile` just calls `EncodeTextFile` in the file's encoding. Whatever `Edited` produces gets written, even when the encoding cannot represent it. `PlainString` decides whether a REG_SZ is written quoted. It accepts a kept byte, which is a lone surrogate in the 0xDC80 range, as long as converting to UTF-8 with kept bytes and back gives the same units. It also refuses text where a kept byte would join into an encoded surrogate. That check only holds for a UTF-8 file. In a UTF-16 file the quoted kept byte is a surrogate without its partner, and the reader rejects the whole file.

The fix splits in two. Strings with any surrogate outside a proper pair, kept bytes included, go to hex, which every encoding reads back. That lets `PlainString` drop the round-trip conversion and scan units directly. Names cannot go to hex, so `EncodeRegFile` checks `TextFileCanHold` and returns false. `Bytes` passes that on, and `SaveLocked` refuses the change with `kRegistryInvalidParameter` and a reason instead of writing. I considered escaping names somehow or silently re-encoding the file as UTF-8. Changing the user's encoding contradicts keeping the file's form, and no escape exists in the name syntax. So refusing is the honest outcome.

In this test file, the existing round-trip test stays as it is. The new test is the main work. It draws random trees across four forms: UTF-8 with and without its mark, UTF-16LE and UTF-16BE. It builds the starting file from the version header with a random line end, optionally prefixed with the mark. Each round saves up to twice, adding content, checking, and then calling `Adopt` so the second save edits real saved text. The rule it pins down is exact. A successful save must decode to the same encoding through `DecodeTextFile` and reread to `Describe(tree)`. A refusal is acceptable only when the encoding is not UTF-8 and some name in the tree holds a surrogate. After a refusal the round stops, since the tree now holds something unsaveable.

The character set targets the risky cases. It includes quotes, backslashes, brackets, `=`, `;`, `@`, `-`, blanks, é, the euro sign and a character beyond 16 bits. It also includes kept bytes such as 0xDCE9, and 0xDCC3 followed by 0xDCA9, which would join into é if handled naively. A lone 0xD800 covers a high surrogate. Names are regenerated until `IsValidKeyName` or `IsValidValueName` and `ReadsBackFromAHive` accept them. A `plainNames` flag keeps surrogate-free names in half the rounds, so UTF-16 saves are not nearly always refused and actually exercise string data.

For data I pick among string, expand string, multi-string, binary, dword, qword and an unknown type 0x12345. Strings sometimes carry an embedded NUL and sometimes lack the terminator, so the hex fallback gets hit from several directions. Binary gets a random length below 60, and dword and qword get their fixed sizes.

Failures report the seed and the `KESTROVA_TEST_SEED` value that repeats it as round 0. They also print the form, whether the save was refused, the visible text, the tree and what was read back, then stop at the first failure to keep output readable. `std::any_of` means adding `<algorithm>`. Separately, the registry-level behaviour needs its own coverage: refused names through set-value, create-key and import should leave a UTF-16 hive readable and writable.